While a module view is busy with a long job and the window waits, the operator can still click the window's close box. The close then runs immediately, in the middle of the handler that is waiting. It can go home or shut the window and destroy the view that is still working. A close asked during a wait should be held, not lost, and carried out once the wait's handler has finished.

Today closeEvent handles a close on the spot. When the event is spontaneous (the close box) and a module view other than home is active, it leaves that view's workers and calls SwitchView(HomeViewId). Otherwise it asks ConfirmClose, remembers the window and accepts. A wait drops key and mouse presses, but the close box is not one of those inputs, so the close event gets through during a wait. It then runs from inside the waiting handler's nested event loop. Switching views at that point deletes the view that may be the one waiting.

I am moving the close logic into AskClose(fromOutside), which returns whether the window closes now, and having closeEvent accept or ignore from that result. When UiWait::IsWaiting(), AskClose queues a single retry through UiWait::AfterWait and returns false. m_closeAfterWait makes repeated clicks collapse into that one retry. The retry runs the same sequence again, with the same fromOutside. If the result is "close", it sets m_closeDecided around close() so closeEvent accepts without asking the operator twice. SwitchView needs the same deferral, with the last requested view winning.

A test should start a long export from the items register and ask for a close during it, both by the close box and by a view switch. It should check that the close box refuses at once and SwitchView returns 0. It should also check that the view survives until the export's handler ends, the close or switch happens afterwards, and the exported file is complete.